The front-end test fixture writes only part of the shipped data into its sandbox: the menu layouts, fonts, a few effects, the logo pictures and the UI/Front folder. The program itself does more than the fixture allows for. It gives each player a tutorial, opens the awards from the menus, and uses the new-user, select-user and yes/no dialogs. Front-end tests that reach those paths find their data missing. The fixture should supply the shipped tutorial and award data, with their pictures and effect, and those dialog layouts. Then the front end can run in tests as it does in the game.

Today writeData copies the shipped atlas files and then a fixed list of named files: UI layouts such as MainMenu, Options, Credits, Load and the YesNo frames, the game menu and yes/no dialog views, three fonts, two particle effects, and two logo pictures. It then copies everything in the UI/Front folder by walking it with a directory_iterator. Nothing from the tutorial or awards data is copied. The user dialogs NewUser, SelectUser and YesNo are also missing. So when the front end creates a player with a tutorial, or opens the awards, it probably looks for layouts, images or the award glitter effect that the sandbox does not have.

I add the three user dialog layouts to the named list, since each is a single known file. For the tutorial and awards I reuse the folder walk that UI/Front already has. I turn it into a loop over a small list of folders: UI/Front, Awards, Awards/Images, Meadow/View/Tutorial and Meadow/Images/Tutorial. Naming every award picture or tutorial page by hand would be brittle whenever the shipped data gains a file. Copying whole folders keeps the test in step with what ships. The one file outside those folders, Effects/award_glitter.pfx, gets a single copy call of its own. I also update the header comment to say that the tutorial's and the awards' data are included.

One edge case matters. Awards holds a subfolder, Awards/Images, which I list separately. A plain directory walk of Awards would therefore meet that subfolder as an entry, and copy would try to treat it as a file. I guard each entry with is_regular_file, which skips directories and anything else that is not an ordinary file. Each folder is walked only one level deep, and the file path is built from the folder name plus the entry's filename, so the nested images keep their place under Awards/Images. The existing sound table, written from match1.ogg, stays as it is.

The named list has grown, so I reflow it into columns for readability. Tests built on this fixture should pin down the real behaviour. Creating or selecting a user should show the user dialogs, a new player should get a tutorial that loads, and the awards should open from the menu with their images and glitter effect, all without missing-file failures. Whether other harness code expects these files somewhere else still needs a look.